The exam's working copy of the lesson duplicates every record in full: key word, grammar fields and all, whenever a test starts or restarts. Only the answers and their error counters ever change during a test. The copy should hold just that mutable part, with everything else read from the lesson. This keeps memory and copying cost down, and the lesson stays the single source for record text.

Today `m_vCopyWordsData` is a `std::vector<WordsData>` filled by assigning `m_lesson.m_vWordsData` wholesale in `TakeFilter`, `SetUserExamData` and its reset path. Readers then pull `GroupKey`, `wsKeyWord` and the record passed to `TakeCurrentRecord` from that copy, even though only `vwsAltWords` and `vnWordErrors` are mutated there. I'll narrow the element to a small struct of those two small vectors. A `CopyWordsData` helper fills it with each record's answers and a zero error count per answer. Every read of static fields moves to the lesson at the same index. The view's `OnAnswer` and the test helpers need the same redirect.

Because reads now touch two vectors, bounds checks must cover both. The open-coded `known` lambda in `TakeFilter` becomes `IsKnownRecord`, which requires the index to be non-negative and below both sizes. `HasQuestion`, `DrawWrongAnswers` and `SetUserExamData` should use it too, since plain `IsIndexOf` on the copy no longer guards the lesson lookup. Tests should pin the copy's size to the lesson's, and each record's error vector length to its answer count. They should also check that the copy's answers stay a sub-multiset of the lesson's.